The P45 calculator keeps its own copies of things the payslip also knows: the tax years, their standard codes, the frequency names, how a pay date is read and how it is handed to the tax engine. The two screens read a pay date by different rules, so the same typed date can pass on one and fail on the other. The P45 screen also misreads figures it wrote itself in some locales. An unlisted tax year gets an engine name made up anyway. Both screens should share one set of rules, and P45 figures should read back reliably.

Today the P45 calculator reads a pay date through its own readPayDate. It tries the locale's short date first, then four fixed pictures. The payslip header uses a different rule: it wants exactly ten characters and turns "-" and "." into "/". So the two screens can disagree about whether a date is valid. Before calling the income tax engine, the calculator reformats the date as dd/MM/yyyy itself, and the payslip's week-53 path sets a date in its own way. I want both screens to go through the tax calendar: payDateOf to read the date, engineDateText to write it for the engine. Then one rule decides, and P45's checks in ValidateP45Input and UpdateP45DateSpan match the payslip. Once the shared rule is in place, I need to check that it still accepts the forms the P45 comment promised, or else decide on purpose that it does not.

The tax year tables are copied in several places: frequencyWord's switch, standardTaxCode, the list built in loadDefaults, the payslip's standardCode and classYear, and the lists in the settings defaults. I would rather have one shared header giving the frequency texts, the tax year texts, the standard code and the engine year. frequencyWord then becomes a bounds-checked lookup, so an index below zero or past the end still gives an empty string.

Calculate currently builds the engine year as "20" plus the first two characters of taxYear_. That blindly produces an engine name for any year. With engineYear returning an optional, an unknown year makes Calculate return early instead of creating engines that do not exist. The payslip already shows a message in that case. The P45 screen only returns, which I accept for now.

The figures have a locale problem. figure() reads the total with strictNumber in the user's locale. But once the user leaves the field, the text is probably rewritten in the money picture, which may not parse in a comma-decimal locale. So figure() should try the locale first and fall back to moneyValue. CopyP45 used strictNumber for result_ as well, but result_ is always written by money or poundMoney, so moneyValue is the right reader there. The pounds lambda now takes the value already parsed, which is cleaner than passing locale logic in. The K-code limit check compared leadingNumber of two engine strings, so "N/A" silently became a number. With engineNumber, the limit is shown only when both values parse and the liability exceeds the limit.

The comparison with tax paid rounds both sides to pence and then subtracts. The old tenThousandths went through money() to text and back, then built a Fixed from raw integers. I would round with penceHalfAway, build the Fixed from its number text, and use subtract, which returns nothing on overflow. In that case no message is shown instead of a wrong one. Equal raw values still show nothing, and which direction reads "Higher" or "Lower" stays the same.

Tests should pin down a few things. Pay dates written with "/", "-" or "." are accepted or refused the same way on both screens. The engine receives dd/MM/yyyy whatever the locale. An unknown tax year creates no engines. A total typed in a comma-decimal locale and then reformatted still compares correctly. "N/A" from max_tax_deductible leaves the result alone. The message gives the pence difference for values that round half away, for example a half-penny case. Copy P45 should put the pound sign on both amounts in a non-English locale.